The screenshot script for the plug-in is harder to follow than it should be. It reads the sample survey's recordings through a general helper that takes an hour count, but the script only ever uses one hour. If the catalogue cannot be opened, the helper quietly returns no recordings, so the pictures would show an empty survey instead of the run failing. Each of the three captures also repeats its own event flush, grab and save. I want the script shorter and easier to read. It should still produce the same three pictures, and it should stop loudly when the sample catalogue is missing.

Right now the disabled Screenshots test depends on an anonymous-namespace helper, sampleRecordings, which takes the catalogue path and an hoursWrong count. It opens the file and skips the header. Each line with at least four fields becomes a HostRecording: the time is shifted by 3600 × hoursWrong seconds, and the semicolon-separated species become HostSpecies entries. The test reads PELORIN_SCREENSHOTS and PELORIN_SAMPLE_SURVEY as plain strings and rebuilds QDir(survey) and QDir(out) wherever it needs a path. It assigns the helper's result to selection with an hour of one. Then three separate places call QApplication::processEvents, grab a widget and save it under a file name: the alert, the diagnosis panel, and the panel after fire returns.

The helper is more general than anything needs. Only one offset is ever used, and the comment says why: the recorder is an hour ahead in summer time. It also hides a failure. When the file fails to open, it returns an empty list, so the run carries on with no recordings and saves pictures of nothing. I would rather the test stop at that point. Since this code runs only as a picture generator, readability counts for more than reuse.

I'll fold the reading into the test. The environment variables become QDir objects from the start, so paths are just out.filePath(...) and survey.filePath(...). The emptiness check now uses qEnvironmentVariableIsEmpty, and the assertion message stays the same. Opening recordings.csv becomes an ASSERT_TRUE. The fixed one-hour shift is written inline. selection is an optional, so I'll call emplace() and then append each recording, rather than building a list and assigning it. The same rule stays that lines with fewer than four fields are skipped.

For the captures, I'll add one small grab lambda that flushes events and saves the widget's image into out. All three places will call it. The step lambdas then capture by reference instead of copying out. That works because fire runs the steps synchronously before the test returns, so out and grab outlive every call.

I considered keeping a helper and only adding a failure return, but gtest's ASSERT macros only work inside a void function or the test body, so reading inline is the simplest way to get a hard stop. The file comment needs rewording to describe the three pictures: the No time overlap alert, the panel's diagnosis, and the placements after the suggested offset is applied. QFile is still used. Its include goes away here, so it probably comes in through the fixture header. I need to confirm that the file still compiles on its own terms. The rest of this suite is being tightened as well: a shared contents reader, and the validator checks moving into the panel test. The style should match that.

There is nothing to assert beyond the preconditions, because the output is the pictures. What matters is that the run fails clearly when either variable is unset or the catalogue cannot be read. It should still write plugin-no-overlap.png, plugin-diagnosis.png and plugin-placements.png, with the same panel size, column resizing, alert dismissal and offset application as before. I'll run it with scripts/screenshots and compare the three images against the previous ones.